The PNG test that claims a zTXt chunk inflating to hundreds of megabytes "stays bounded by libpng" only checks that the image still decodes. Nothing measures memory, so the test would still pass if the decoder ballooned to hundreds of megabytes.

I want the test to confirm that decoding such a file does not drive the process's peak memory far above what it already held. Where the platform cannot report that, the test should skip rather than fail.

While in this file, two other things need fixing. The neighbouring tEXt test should build the chunk text it describes. The PNG fixture has an unused leftover.

Right now `PngTextInflatingToHundredsOfMegabytesStaysBoundedByLibpng` builds a zTXt chunk of roughly 300 MB of deflated zeros. It asserts that the compressed text is under 3 MB and then just calls `ExpectDecodes`. The "bounded" part of the name is never checked. I want a real measure of what the decode costs. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size (VmHWM) to the current RSS. After that I can read VmRSS just before decoding and VmHWM just after, and their difference is the decode's peak. I prefer this to capping the address space with an rlimit, which would turn a regression into a crash rather than a readable failure and would also limit gtest itself.

A small helper will scan /proc/self/status for a key and return its kB value, or -1 if the key is absent. That needs <fstream> and <string>. I'll assemble the file bytes before resetting the peak, so building the input isn't counted against the decode. If the clear_refs write fails, for example on another OS or under a restricted sandbox, the test calls GTEST_SKIP instead of asserting on meaningless numbers. The limit is 64 << 10 kB, which is 64 MiB. That is generous for a 64-row image and the decoder's working buffers, and far below the 300 MB the chunk would inflate to. The failure message says the figure is kB on top of what the process already held.

Separately, the tEXt test passes the string literal "Comment\0hello" straight to `PngChunk`. That probably converts through a C-string length and stops at the NUL, so the chunk holds only "Comment". I'll build the text as a 13-byte QByteArray so the keyword, separator and text are all present. I'll also drop the unused `rows` vector in `TPngParts`.